The loopback test server can only answer a request at once with its canned reply or leave it hanging for good. That is enough for timeout tests. It is not enough to check that the request object, now backed by a network manager shared across objects, routes each reply to the right call when replies arrive out of order. Nor can it check that a request object closed while a call is still out drops that call cleanly. Tests need to hold requests and answer them later, in any order, with chosen bodies.

Right now the loopback server parses a request, appends it to `requests`, and, when `answer` is true, writes the status line, JSON content type, length and `replyBody` straight to the socket. When `answer` is false the request is never answered and nothing remembers the socket, so a test has no way to reply later. The new tests need this. One sends two posts, answers the later one first, and checks that `callFinished` carries the matching call id and body. Another deletes a request object mid-call, then answers and expects no leftover replies under the application.

I'll keep a `held` list parallel to `requests` so that an index means the same request in both. An answered request stores null, and an unanswered one stores its socket inside a `QPointer`. The pointer matters because a socket can be closed and deleted before the test answers, as when the client aborts. In that case answering has to do nothing instead of touching a dead object, and `held.value(index)` also turns an out-of-range index into null. The response writing moves into one `respond` helper that takes the body. It keeps the configured `replyStatus` and headers, so canned and deferred replies look the same.